The new-game tests, like the other caller tests, press buttons by bare numbers such as 102 and 103. A reader can't tell which button is meant without looking up the tag table. A wrong or retired number still compiles and only fails when the test runs. Button presses in tests should name the button they mean, so the tests read clearly and a typo or stale number is caught early.

Today the new-game tests call c.press(102) to start or pause and c.press(103) to switch speech off, and LaunchedCaller::press accepts any int. The meaning of each press lives only in a neighbouring comment or in the reader's memory of the tag header. The main screen's and the message panel's button tags are loose int constants, and the interval panel keeps its own elsewhere. Replacing the numbers with those int constants would make the tests readable, but press would still take any int, so a bare number could creep back in.

So the buttons get one enum of their own, and press takes that type. A literal like 102 then no longer converts to it, and the compiler flags every numeric press. In this file that means swapping 102 for tag::startPause in the paused-game and finished-game tests, and 103 for tag::speech in the speech-off test. The behaviour under test stays the same, because the enum keeps the same values, so viewWithTag finds the same buttons.

The lookups that are not presses still take numbers: c.label(3), the image check on 102, and the label and cell tags in general. Those stay as they are here. Every other caller of press, such as the lifecycle tests and the audio latency harness, has to move to named tags too. The compiler will point each one out. The fixture's g() now returns CallerState, which these tests use only through members like arrUsedNumbers and boolRunning, so that probably needs no change here.